The "MM:SS" clock text is built by hand in several places: SEC2TIME, ClockModel::durationText, the settings dialog, the simulator and the bench tools. These copies can drift apart. The clock's time format should have one shared definition so every display and datagram formats minutes and seconds the same way.

Today SEC2TIME builds its result by joining format00(minutes), a colon and format00(rest). The same expression appears in ClockModel::durationText, in the bench and naive-clock tools, and in the simulator main. FrmSet keeps its own file-local clockText helper in an anonymous scope. Each copy restates the rule that both parts get at least two digits and are joined by ':'. If one copy changed, the text on the display and in the datagrams could stop matching. I'll promote FrmSet's helper to a public korvo::model::clockText, declared in model/TimeText.h and defined in this file next to the common procedures. Then SEC2TIME and all the other callers use it, and the local copy in FrmSet goes away. It takes int64 arguments, so the int16 minutes and rest here and the ints elsewhere all widen without narrowing.

The bench and simulator files that only used format00 for this can now include TimeText.h instead of CheckedArithmetic.h. They should get a quick check that nothing else in them needs the old header. A test should pin down that 5, 7 gives "05:07" and that 100, 0 gives "100:00" with no truncation. It should also check that SEC2TIME still returns exactly what it did before, for example "00:00" for 0 seconds.